The benchmark counts memory in use only from the heap's own figures. Large arrays now get their own mappings, first a table's records and now the sequence index's arrays, and those mappings never reach the heap's totals. So the "kept free" measurement after an open counts live data as waste. I want a process-wide count of the bytes currently mapped this way, so the measurement can add it.

Today DB_MapBytes rounds the request up to whole pages. Below the huge-page size it hands out a plain anonymous mapping. At or above that size it maps extra, trims the mapping to a huge-page boundary, and advises huge pages. DB_UnmapBytes unmaps the same page-rounded size. Nothing records how much is outstanding, so a caller comparing resident memory against mallinfo2 sees every mapped array as memory held free. That matters more now that DB_CSeqIndex's node, up and slot arrays move to DB_CMappedAlloc. I'm adding a relaxed atomic counter in the file's anonymous namespace, plus an accessor, DB_MappedInUse. The counter is atomic because mappings can happen from any thread. Relaxed ordering is enough since it only feeds a statistic.

The counter has to be charged with the page-rounded size at both mapping paths, and only after a mapping has actually succeeded. On the huge-page path it gets the requested rounded size, not the over-sized reservation, because the head and tail slack has already been trimmed away. An unmap of a null pointer must not touch the count. An unmap subtracts Pages(bytes), so callers must pass the same byte count they asked for, as the header already requires. The benchmark then compares resident memory against heap plus mapped bytes. A test should check that the count rises by the rounded size for a small map and for a huge one, and returns to its start after unmapping.